On the desktop build, remote notifications never arrive, because nothing on the desktop receives pushes. The desktop should pick up pushes from the dev server and deliver each one to the app as a remote notification. It should skip anything that was sent before it started listening, deliver each push only once, and stop entirely once it is closed. Without this, notification handling cannot be exercised on the desktop.

Today the push service can make a device token and deliver a payload through deliverRemoteNotification. Nothing on the desktop actually fetches pushes, though. I am adding a polling channel, started and stopped through PushService::startDevChannel and stopDevChannel. It asks the dev server's /dev/push endpoint with an after= sequence number. Polling fits a dev server better than a long-lived connection. The first answer only sets the baseline sequence, so stale pushes are not replayed. Later answers deliver each entry whose seq is greater than the last one seen. An in-flight flag prevents overlapping requests, and a generation counter drops answers that arrive after the channel is closed. resetForTesting also has to close the channel, so tests do not leak timers.

The test should pin down four things. A push that exists before start is not delivered. A push added later arrives exactly once, with its payload intact, including non-ASCII text. The first request asks after=0, and later requests carry the newest seq. Once stopped, no further requests go out however long the run loop settles.